The export file designator's panel under the save dialog currently depends on a numbered item-list resource (1001) and on old-style drawing. The format pop-up, exported size and free-space fields are drawn by hand on update and adjust-rect events. Redrawing happens only when a caller asks for it, and code keeps checking at run time whether each item is really a pop-up or a value field. The panel should instead be described in code, as the file chooser's now is. The size and free-space values should show up as soon as they change, with no redraw flag and no defensive item-kind checks.

Right now CFileDesignator passes the item-list id 1001 to CFileDialogBase, together with a 400 by 77 panel. It overrides HandleUpdate to draw the convert-size and free-space texts. On kNavCBAdjustRect it calls UpdateStaticTexts(1, kItemFreeSpace). UpdateConvertSizeText and UpdateDriveFreeSpaceText take a redraw flag: when it is set they assert that the item kind is ItemValue and call Draw1StaticText. UpdateFormatPopup and HandleMouseDown both check GetItemKind(kItemFormatPopup) == ItemPopup before using the pop-up.

The base class is moving to a panel that the derived dialog describes itself. The constructor takes a CItemList made of rows (each a label, a field, and optional pop-up entries) plus buttons. The customize and adjust-rect events are gone from ENavEvent, and HandleUpdate is no longer overridden by either dialog. So the designator has to build its own list and drop everything that belonged to the old resource-and-draw model. The chooser gets the same treatment with six label/value rows and a Play button.

The designator's list has three rows. Row one is label 1 with kItemFormatPopup, a pop-up holding "AIFF" and "WAV". Row two is label 2 with kItemConvertSize. Row three is label 3 with kItemFreeSpace. The entry order matters: UpdateFormatPopup sets value 1 for AIFF and 2 for WAV, and HandleMouseDown treats value 1 as AIFF. Because the code now defines the kinds, the GetItemKind guards are redundant. The pop-up can be set and read directly. The mouse-down filter only needs to check the item number.

For the redraw flag, I could keep it and swap Draw1StaticText for something else. But once the base owns the widgets, nothing is gained by computing a text without showing it. Each update function therefore ends by calling UpdateStaticTexts over its own single item, such as kItemConvertSize to kItemConvertSize. That pushes the value in through the same GetStaticText path the base already uses. Call sites lose the argument: start, select-entry and the format change all just refresh. InitMacStaticTexts(1, 3) stays at start for the labels. I still need to confirm it tolerates these being labels 1 to 3 in the new layout, since the header now says each item must be a label.

Edge cases: both update functions return early when !IsItemListLoaded(), and that early return has to stay. The first call at kNavCBStart happens after the base handler, so the list should be loaded by then, though I should check that the base loads it before dispatching. The free-space text is empty when the browsed location is not a folder, and UpdateStaticTexts should display that empty string rather than keep a stale value. A negative size still clamps to zero. The header comments need updating to say the values are shown at once, and the HandleUpdate declaration has to go from the header.

Tests should pin down several things. The designator's item list has three rows in this order, with the pop-up entries "AIFF" then "WAV". Switching the pop-up to WAV renames the file to .wav and refreshes the convert-size field right away, without any update event. Selecting an entry refreshes the free-space text, and shows an empty string for a non-folder. The pop-up value matches mAiffChosen at start.